The test seam for Save can fail the calls that make, write, sync, give and name a file, but it cannot fail the open of the old file that is about to be replaced. Tests cannot yet check how a Save behaves, and what it leaves behind, when that open fails. They should be able to.

Today OpenOld calls openat on the old regular file directly. The seam, which SeamFails consults for "O_TMPFILE", "create", "write", "rename" and the rest, has no hook before that call. An open that fails, for example with EACCES on a file the user may not write or with a name taken between the look and the open, can only be produced by real permissions or a real race. I am routing that openat through SeamFails("open") and feeding -1 into the Descriptor, so the existing check (fcntl only on a valid fd, otherwise Throw(errno, path)) reports the seam's errno exactly as it would report a real one. That is cleaner than adding a separate branch. The header comment that lists the seam's call names has to name "open" too.

A test should pin down that an errno returned for "open" makes WriteFileReplacing throw with that errno. It should also check what `left` reports and that the old file is untouched. While I am in this code I am also setting old.st_mode after value-initialising the stat, instead of using a designated initialiser, and rewrapping a few long calls.